The sales list tests leave three behaviours unchecked. After a cancellation the list should be asked for again about four seconds later, not sooner, and with the same day and salesman filters the user had set. The "Nova" button should open the sale counter on top of the list, so that going back returns to the list. The row e-mail action should send the receipt of the selected sale, not of some other row. Without tests any of these could break unnoticed. I want each one covered by a test that runs reliably.

The sales list suite already covers a cancellation that sends once and fetches again later, and a details action that fetches the sale again. Neither test checks when the later fetch happens or what it asks for. Nothing covers the "Nova" button, and nothing covers the row e-mail action. I am adding three tests and writing them so they hold up against timing and row order.

For the cancellation test, the first step is to put the list into a filtered state. I pick the third salesman entry once the combo has its three items, and I emit activated so the screen reacts as it would to a real user. Then I pick 5 March 2024 through the BoundedDatePicker. I wait for each filter change to produce its GET and keep the last request as the reference. Then I clear the recorded requests so that counting starts from zero at the cancellation.

Timing is measured from the confirm click with a QElapsedTimer, not from a fixed qWait. A plain qWait(4000) would count from wherever the test happens to be, and slow setup would shift it. I wait until 3500 ms have passed since confirm and assert that no GET has been made yet. I then use QTRY_VERIFY_WITH_TIMEOUT with whatever remains up to 6000 ms, clamped to at least 1 ms, and expect exactly one request. That brackets the "four seconds later" refresh without tying the test to the exact millisecond. On the refetch I compare start_date, end_date and salesman_id with the reference request. I also pin the literal values: salesman "4" and a start date beginning with 2024-03-05. Those literals catch the case where both requests have fallen back to the defaults and would still match each other. The DELETE handler is registered first so the cancellation itself succeeds.

For "Nova" I record the navigator's top and count and check that the button's text is "Nova". I click it with the mouse, not with click(), so the path is the user's. The new top must be a HomePage, different from the list, on section 0. The count must grow by exactly one, and the list must sit at index routes − 1. That shows the home page is pushed on top and does not replace the list. I also check that m_screen is still alive, then go back and expect the list on top again. This needs the home page header in the test.

For e-mail, a test with a single row would not show which sale is sent. I use two sales, 21 and 22, both with an authorization_xml so the action is enabled. The list shows the newest first, so 21 is row 1, and I assert that through the model's record before selecting it. A screen that sent the first row's sale would fail on the sale_id check.

I register the print endpoint after the modal opens. I type an address into emailField() and press Return. Then I expect one GET to the print path carrying sale_id 21 and the typed address. emailField probably returns a QLineEdit, so I include that header along with QElapsedTimer.